A MAT 4 file whose variable headers declare more data than the file actually holds reaches matio, which trusts those headers. A truncated file, or one claiming billions of rows, should be refused with a clear German/English "not a readable MATLAB file" error instead of being passed on.

Today the MatReader constructor silences matio and hands the path straight to Mat_Open. It only fails when Mat_Open returns null. Matio treats any file without a MAT 5 header as MAT 4 and takes each variable's rows, columns, type and name length at face value. So a cut or lying header is never checked before the library reads from it. I want a pre-walk of the MAT 4 variables, in both little- and big-endian order, that reports the first overrun as a German and an English reason. The constructor then calls Fail before Mat_Open with "Das ist keine lesbare MATLAB-Datei: …" plus that reason. Putting the walk in its own header keeps it testable on its own, and the NetCDF classic header check already works this way.

The walk has to accept a file cut exactly between variables or at the end. It must refuse a cut anywhere else and refuse oversized row counts. It also must not flag real MAT 5 files. The test pins these cases down: it cuts two mixed-endian variables at every byte, uses a 2,000,000,000-row variable, and checks the pivlab_single.mat fixture passes.